The orphan sweep of temporary data files should behave sensibly around time. A leftover file whose modification time lies in the future, say an hour ahead after a clock change, must be left in place, and the sweep must not ask its caller to wait for it, since that wait could last an hour or more. Separately, the test for young unheld files fails spuriously on a loaded machine because it expects an exact wait window. It should accept every outcome that is correct for the file's real age at the moment of the sweep.

`RemoveOrphans` returns a `Sweep` with a `Removed` count and a `Wait`. Judging by the existing test, an unheld file becomes removable at ten seconds old, and `Wait` says how long until the youngest such file gets there. The test ages `~weDEAD01.tmp` to seven seconds and then asserts a wait between 1 and 3 seconds. The comment on that check only allows for a second ticking between the touch and the sweep. If the machine stalls for a few seconds, the file is already ten seconds old when the sweep sees it. It is then rightly removed, or the wait comes out shorter, and the test fails even though the code is correct.

I won't inject a fake clock into the sweep, because that would change its interface only to suit a test. Widening the bounds blindly would stop the test checking anything. Instead I bracket the age the sweep must have observed. I stat the file's mtime, take the current time just before and just after the call, and get a youngest and an oldest possible age. I assert the youngest is at least 7 as a sanity check. If the file was removed, the oldest age must be at least 10, and only the live file may remain. Otherwise the youngest age must be under 10. The wait must lie between the larger of 10 minus the oldest age and 1, and 10 minus the youngest age. This needs `<algorithm>` for `std::max` and `<ctime>` for `time`.

A future-dated file has a negative age. If the sweep probably computes its wait as ten seconds minus the age, such a file yields a wait longer than the threshold, possibly by an hour. The sweep code still needs a look to confirm how it handles this, and it has to change so that a negative age neither removes the file nor contributes to the wait. A new test dates `~weLATER1.tmp` an hour ahead and pins down three things: nothing is removed, `Wait` is zero, and the file stays.